When the simulator hands lines over to the log viewer, a send time-out of 0 does not mean "don't wait". It means "wait without limit", so a stalled viewer can hang the simulator. The viewer's socket also takes whatever permissions the umask gives, so other users may be able to send it lines. Both should be fixed: a time-out of 0 should return at once if the viewer isn't ready, and only the owning user should be able to send to the viewer.

ViewerSocket::Bind creates the datagram socket file under the runtime directory and leaves its mode to the umask. A permissive umask therefore lets other accounts write lines into the viewer. After a successful bind I will chmod the path to 0600. I use the path rather than the descriptor because that is how a Unix socket's access is checked on connect or send. This goes together with the command-line work that now resolves the runtime directory into one only the user can write to, with the help text updated to match. In ViewerSender::Send, timeoutMs goes straight into SO_SNDTIMEO. A zero timeval there disables the limit, which is the opposite of what a caller passing 0 expects.

I could make fd_ non-blocking with O_NONBLOCK. But fd_ is reused across calls, and each call may pass a different timeoutMs, so a per-call flag is cleaner. For 0 I will add MSG_DONTWAIT to the sendto flags and skip setsockopt. Any SO_SNDTIMEO left over from an earlier call then has no effect, because a full queue returns EAGAIN at once, which ends up as false. The EINTR retry stays as it is. The header comment should say that 0 means not waiting at all. Tests should check two things: the socket file's mode is 0600 after Bind under a loose umask, and Send with timeoutMs 0 against a full receiver returns false promptly.